The adaptive loop's tests only check what node count the mesher is asked for on the second mesh. When a mesh misses the node budget and is made again, nothing checks what each retry aims at. Nothing checks whether a mesh over the budget is corrected back downward. The round that a peak target forces after eta already meets its target is not checked either. The tests should pin down the aim of every mesh after the first, in both of those cases, so that the loop cannot quietly overshoot or stall against the budget.

Today each `StopRow` carries a single `double aim` with 0.0 as the "not checked" sentinel. `SayWhyTheLoopEnded` compares only `mesher.aimedAt.at(1)` against it. That covers a row where the loop meshes twice. `BudgetMissedThenMet` asks the mesher four times (got 20, 50, 80, 68), and its aims past the second go unchecked. The row's comment also only says a mesh under 90 % of the budget is made again finer. It says nothing about a mesh that lands over the limit.

I want the row to hold a sequence: the aims for meshes 2, 3 and so on. I'm making the field `std::vector<double> aims = {}` so rows that check nothing stay as they are. The rows with one aim become a one-element braced list. The check becomes a loop comparing `aimedAt.at(k + 1)` with `aims[k]`, streaming `k` so a failure says which mesh was off. I could instead add `aim2` and `aim3` fields next to `aim`. That keeps the sentinel trick but grows a column per retry and still caps the depth, so a vector is the plainer fit for the table.

For `BudgetMissedThenMet` the limit is 71, so the first aim is 0.95 × 71 = 67.45. A mesh of 50 is below 90 % of 71 (63.9), so it must be re-aimed finer. The 80 that follows is over 71, so it must be re-aimed coarser. The 68 then falls inside the band and ends the loop with `MaxNodes` after 2 rounds. The rule I'm pinning down is that each retry corrects by the square root of its miss in element size. Since nodes go with the inverse square of size, the node aim scales by the ratio of the wanted count, 67.45, to the count obtained. That gives 67.45 · 67.45 / 50 and then that times 67.45 / 80. Writing the expected values as these products keeps the arithmetic readable and within the relative 1e-9 tolerance. Whether the adapt code already behaves this way, especially the coarsening branch, still needs a look; if it doesn't, that code has to follow.

`APeakTargetWaitsForThePeakToSettle` also deserves a number. Eta at 4 % already meets the 5 % target, yet the loop goes on for the peak. Per the comment I'm adding, the next round asks for 0.7 of it. That gives xi = 5 · 1.5 / 2.8 on each of the 18 elements and 9 xi² predicted nodes. I'll compare `aimedAt.at(1)` to `9 * std::pow(7.5 / 2.8, 2)` with an absolute 1e-9, which is fine for a value of that size. This needs `<cmath>` included for `std::pow`.

Edge cases: `aimedAt.at(k + 1)` throws if the mesher was asked fewer times than the row claims. In that case the row is wrong, and failing loudly is what I want. Each row's `aims` length must stay below `meshes`, and here it does, three aims for four meshes. The rows that used 0.0 to mean "skip" now simply have an empty vector, so no aim is ever compared against zero. The loop is also harmless when `aims` is empty.

What the tests should fix in place is the full aim sequence for a budget that is missed in both directions. They should also fix the aim of the extra round a peak target forces, alongside the existing stop reasons, round counts and mesher call counts. Those existing counts stay untouched.